On an Italian keyboard, pressing Ctrl+Shift+1 arrives as "!" and gets the code of that symbol instead of the digit key's. The Ctrl shortcuts defined in the menu expect the key's code (49 for "1", 48 for "0"), so these shortcuts never fire. They should work on X11 and Wayland.

CodiceTasto keeps the character code for letters and for Qt::Key_0 to Key_9. Everything else falls through to the punctuation switch. With Shift held, a digit-row key arrives as its symbol, for example Key_Exclam or Key_QuoteDbl, so it gets a punctuation code. The test expects 223 for "!" with no scan code. The menu's Ctrl keys are keyed on the digit (-49 for Ctrl+1), so the symbol's code never matches. The Qt key itself can't tell me which physical key was pressed, because it depends on the layout. The native scan code can. On X11 and Wayland the digit row is 10 ("1") to 19 ("0"). I'll map 10 to 18 onto Key_1 upward and 19 onto Key_0.

Windows and macOS number keys differently, so I check QGuiApplication::platformName and skip "windows" and "cocoa". Those platforms keep today's behaviour. The mapping goes after the letter/digit check, so a real Key_7 stays untouched. The keypad 7 arrives as Key_7 with KeypadModifier and scan code 16, and it must keep 103. That depends on the keypad handling coming before this point, which still needs a look. A test should cover "!" at 10 giving 49, "\"" at 11 giving 50, "=" at 19 giving 48, scan code 0 keeping 223, and the keypad 7 staying at 103.